Our test helper accepts worksheet XML that spreadsheet programs reject. Its parser lets through characters XML forbids, such as U+FFFE and U+FFFF, so a broken sheet can still pass. The structural check should fail any sheet that is not well-formed XML and report where, so that tests catch these files.

Right now sheetFault hands the bytes straight to pugixml's load_buffer and only reports "not XML" when that fails. pugixml reads U+FFFE and U+FFFF without complaint, so a sheet holding them passes our check even though spreadsheet programs refuse the whole file. The writers are being changed to drop such characters through xmlSafe, and the new tests that feed odd UTF-16 into both the held and streamed workbooks rely on saveChecked and structuralFault to notice if something slips through. A check that cannot see the problem makes those tests prove nothing.

Rather than look for specific code points by hand, I run the bytes through QXmlStreamReader to the end first. It enforces XML's character rules and gives a line, a column and an error string. Only if it passes do I go on to the pugixml checks, which stay as they are. The message should name the position so a failing test shows where the bad character is.